The C++ test and benchmark sources are not formatted the way the project's clang-format configuration wants, so running the formatter produces noisy churn and format checks flag these files. The wanted outcome is that the sources already match the configured style: `template<typename T>` sits on the same line as its declaration, function braces go on their own line, and lines fill the wider column limit. Behaviour stays the same, so later reviews show only real changes.

This file is a test helper around a simulated router. It has the `SimulatedRouter` struct, whose constructor registers an account with the read, write, api and test permissions and then listens, plus a `waitForSentences` method. It also has the templates `startTask`, `resultOf` and `failureOf`. Their layout does not match the current formatter rules. Each template header sits on its own line. The `addAccount` call is wrapped to a narrower width. `waitForSentences` is a one-line body that the formatter wants expanded onto separate lines. `resultOf` splits its `runTask` call across two lines even though it now fits on one.

I'm applying the formatter's output and changing no tokens. The related files change the same way: the `PrintTo` overloads get braces on new lines, the benchmark `resultOf` merges its template line, and the `CO_ASSERT_*` macros get their backslashes moved out to a wider column. So this is one sweep over the sources, not a hand edit of a single file. Tidying by hand would go out of date again as soon as someone reran the tool. The semantics have to stay identical: the same account fields and the same `std::chrono::seconds(5)` watchdog in `resultOf`.

No new test is needed. The existing tests should still compile and pass unchanged, which shows that only whitespace and line breaks moved. Rerunning clang-format on these files should then produce no further changes. Any other sources the sweep leaves out probably still need a look.